Blitting pixels onto the drawing target costs more per frame than it should, and the premultiplied source-over routine behind it lives privately inside the graphics implementation. It cannot be reused by other drawing code or tested on its own against Cairo's output. Each blit also looks up the Cairo target surface afresh and re-decides the compositing mode on every row. I want blits to do less per-row work while keeping the result identical, bit for bit, to what Cairo itself would produce. The compositing should be usable and checkable apart from the graphics class.

Today `Graphics::BlitPixels` asks `cairo_get_target` for the surface on every call. It bails out unless pixel clipping is on, source and target differ, both are ARGB32 image surfaces and the `from` box lies inside the source. After that it clips the destination rectangle and loops over the rows. For each row it builds 32-bit pointers into source and target and checks `mCompositing` again. Under SourceCopy it copies the row with memcpy. Otherwise it calls `OverRow`. That function handles four pixels at a time with SSE2, with shortcuts for a group that is fully opaque (store the source) or entirely zero (leave the destination). The remaining pixels go through the scalar `Over`, which uses `MultiplyPair` and `AddPairSaturated` to round exactly as Cairo's pixel code does.

Most of the cost is bookkeeping that never changes inside a blit. I want to decide the mode once, then hand a whole block to the compositing code. That means both start pointers, both strides, the width and the height, so the row loop sits beside the SIMD loop instead of around a call. The target lookup can use the `mTarget` member. Before relying on it, I still need to confirm that `mTarget` is set everywhere the Cairo context is created or retargeted, so that it names the same surface `cairo_get_target` returned.

I'll move the arithmetic into its own header rather than just hoisting the mode check and leaving `OverRow` in the anonymous namespace. The code's own comments promise bit-exact agreement with Cairo, and that promise deserves a direct test, which is awkward to write while the routine is file-local. A shared header also lets other drawing code probably reuse the same blend without copying it. The block-level entry point takes byte pointers and byte strides, because strides need not be multiples of four pixels, let alone sixteen bytes. The unaligned loads and stores stay.

The source offset needs care. Row `toTop` of the target maps to row `from.top + toTop - top` of the source, and column `toLeft` maps to `from.left + toLeft - left`. Both are multiplied out in size_t, so the clipping above must keep them non-negative. I'll check that it does. If the clipped height or width is zero, the loops simply do nothing. A width under four, or a tail of one to three pixels, falls to the scalar `Over`, and a build without SSE2 must give the same bytes as one with it. Within a group of four, the shortcuts fire only when all four pixels qualify. A mixed group goes through the full blend, which is correct for opaque and zero pixels anyway. The SourceCopy path stays a per-row memcpy using each surface's own stride, and `cairo_surface_mark_dirty_rectangle` still covers the clipped rectangle.

Nothing else in this function's contract moves: the same early returns, the same dirty marking, the same return value. Callers should not notice. The includes change with it: the SSE2 intrinsics header moves out of this file along with the code that uses it.

A test should composite known buffers with the new routine and with `cairo_paint` under OVER, then compare every byte. It should cover widths from one to a few past a multiple of four, and strides with padding. Alpha should include 0, 255 and values in between, plus fully zero pixels and groups that mix opaque, transparent and partial pixels. It should also check that SourceCopy reproduces the source exactly, and that a blit with an offset `from` box reads the intended source rows and columns.